Three failures of the downloads behave badly today. A transfer that stops partway through is not abandoned at the configured stall time-out; it hangs on well past it, and the error then says only "timeout", not why. In FTP active mode, the installer waits for the server's data connection for a fixed time, even when the configured connect time-out is shorter. And when the HTTP proxy asks for credentials or rejects the ones given, the user gets a generic failure. Stalls should end on time with a clear reason. Proxy refusals should point the user at the proxy settings, which they can fix.

Today configureCommon relies on libcurl alone for stalls: CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds, the stall time-out. The trouble is that libcurl's low-speed check averages over several seconds. Once bytes have flowed, a transfer that goes dead keeps a non-zero average for a while, so it runs on past the stall time-out before libcurl gives up. Before the first byte arrives, the average is zero and the check fires on time, so the gap appears only after data has started.

I want to keep libcurl's option, since it covers the wait for the first byte, and add my own watch in run(). The loop already wakes every 50 ms through curl_multi_poll to call tick and check cancellation, so it is a natural place to read CURLINFO_SIZE_DOWNLOAD_T. I remember the last count in a local and restart a QElapsedTimer whenever the count changes. If the count has not moved for stallSeconds_ seconds, I set stalled_ and return CURLE_OPERATION_TIMEDOUT. The timer only becomes valid at the first change, so the pre-first-byte phase stays with libcurl alone, and only after the first byte do the two checks overlap. A stallSeconds_ of zero disables my check. I could have lowered LOW_SPEED_TIME instead, but that would only shift the averaging window, not remove it. Returning early from the loop relies on MultiRun's destructor to detach the easy handle, as the cancellation path already does. Both stalled_ and the counter reset at the start of each run, since the FTP session serves several commands through the same object. I still need to check that libcurl resets the download count between those commands, which it probably does per transfer. Only download bytes are counted, which fits what the callers do.

Since callers pass the code to errorText, the message can say why. When stalled_ is set and the code is the time-out, I return libcurl's text followed by "(aucun octet reçu pendant N s)", and skip the error buffer, which would hold nothing useful for a stop that libcurl did not make itself.

For FTP, CURLOPT_ACCEPTTIMEOUT_MS is fixed at 10,000 ms. The server's data connection in active mode is a connection like any other, so it should not wait longer than the connect time-out. I take the smaller of 10,000 ms and connectTimeoutSeconds times 1000.

For the proxy, configure() records whether credentials were set, as proxyCredentials_. The new proxyRefused() checks three cases. A tunnel's CONNECT answered 407 shows up in CURLINFO_HTTP_CONNECTCODE. A plain proxied request answered 407 shows up in the status code. A 401 counts only when we sent proxy credentials, because some proxies answer a wrong password that way and the vendor's servers never ask for authentication. Without credentials, a 401 stays an ordinary server failure. The header needs the declaration and the three members. The version query and the HTTP download both check proxyRefused() before their usual failure handling and report kRefusProxy, since this is the one failure the user can fix.

A test should pin several things down. With a server that sends some bytes and then goes silent, the run should end close to the stall time-out with CURLE_OPERATION_TIMEDOUT and the new wording. With a server that never sends, libcurl's own time-out should still fire. A proxy answering 407 to CONNECT or to a plain request should be reported as refused. A 401 should count as refused only when proxy credentials were configured. The active-mode accept wait should follow a connect time-out shorter than ten seconds.